The part upload code keeps its own private helpers for checking a storage ETag against the part's MD5: the background MD5 worker, the 32-hex-digit test and the lowercasing. Other code that sends parts cannot verify ETags the same way without copying these helpers. I want them available as shared code that any part-sending path can use. The behaviour of part PUTs must not change: the hash still runs while the part is sent, it is waited for without the GIL, and a mismatch raises the same message.

Right now `put_part_bytes` builds an `Md5InBackground` over the bytes buffer as soon as it has the pointer and length. The class starts `digest::md5_hex` through `std::async` with `std::launch::async`. Its `get()` releases the GIL, takes the future's value once and caches it in `value_`, so later calls return the stored string. Its destructor also releases the GIL and waits if the future is still valid. After a successful PUT, an ETag that passes `is_hex32` (exactly 32 characters, hex in either case) is compared in lowercase against the digest. Any other ETag is accepted as it is. An empty ETag is an error of its own.

These pieces are private to this translation unit, in an anonymous namespace, so no other path can use them. I am moving them into a common header and exposing a small object, `PartMd5`, with `hex()`, plus free functions `is_hex_md5` and `ascii_lower`. This file then only includes that header and keeps its slicing, retry and error logic. A generic "hash this buffer on a thread" utility in the digest code would also work, but the lifetime rules here are tied to part uploads: the buffer belongs to a Python bytes object, and the wait must happen without the GIL. Keeping them together under a part-focused name makes that contract harder to misuse.

The semantics have to move unchanged. `hex()` is called twice on the mismatch path, once in the comparison and once in the message, so it must cache the value. A second `future::get()` would be undefined behaviour, since the first leaves the future without a shared state. The destructor must still wait, with the GIL released, whenever `hex()` was never reached, for example when every attempt fails or an exception leaves the loop. Otherwise the worker thread could read `buf` after `data` is released, or block the interpreter while it finishes. The header now needs `<future>`, and `<cctype>` for `std::tolower` through `unsigned char`. This file can drop `<future>`. The hex check must still require exactly 32 characters and accept upper-case digits, because `ascii_lower` is applied before the comparison.

Nothing else in this file should change. The slice size, the retry loop and the message text stay the same. Other users of the new header probably still need a look once they adopt it.

Tests should pin down these cases: a lowercase or uppercase ETag equal to the MD5 is returned as given; a 32-hex ETag that differs raises "Part ETag … != md5 …" with the byte count; a non-hex or non-32-character ETag passes through unchecked; and an upload that fails on every attempt raises cleanly, without a hang or crash from the background hash.